The kilometre search box garbles input. When metres are typed after blank kilometre places, the digits end up shifted or dropped, and the Find button is left in the wrong state. A successful search also moves only the searched grid. The box should keep exactly what is typed, and a search should bring the other grids and the profile list along, as a click on a row does.

Today edSearchKmpChange normalises the field and, whenever the result differs from the text, writes it back with setText(normal). The field uses an input mask, and re-applying the whole string makes the mask redistribute characters. Metres typed after blank kilometre places therefore slide into other positions. For example, typing "345" at caret 6 should give "   0+ 34,5 ", but the mask shifts it. I only need to rewrite the first four kilometre places. Selecting positions 0 to 3 and calling insert with normal.left(4) replaces just those places and leaves the metres alone. Under the existing QSignalBlocker I still restore the caret afterwards.

In btSearhKmpClick, a match only sets the row of the current grid. I want to call gridClick(grid) afterwards so the other grids and the profile list sync the same way a click does. For the pivot grid, a missing row now returns early so that gridClick is not run on a stale row. Tests should cover each typing sequence, checking both the displayed text and whether Find is enabled. They should also check that after a search gDraftV and gProfilesList share the found row, and that gPivotData matches what a click would select.